Writing numbers is slower than it should be on typical documents. When a document mixes short integers of different lengths, choosing how many digits an integer has goes through a chain of comparisons that the CPU often mispredicts. Reals that fit in fifteen significant digits take the general integer writer and then trim trailing zeros one byte at a time. Serialising numeric-heavy documents should get faster, and the output must stay exactly the same: the same digits, the same trailing zeros dropped and the same exponent for every value.

In `write_short_uint`, values under 10 return early. For the rest, `n` comes from a nested ternary tree over 100, 1000, 10000 and so on up to 10000000. The code then writes eight digits into a scratch buffer and copies the last `n` of them. The tree is cheap on uniform input, but lengths that vary from value to value make the branches unpredictable. I plan to estimate the digit count from `std::bit_width(v)` times 1233, shifted right by 12. That gives floor(log10) of the power of two, which can be one too high, so I correct it by comparing against a small table of powers of ten. Since `v` is at least 10 and at most eight digits, the index stays within the nine-entry table. A test should check every boundary from 9/10 up to 99999999.

In `write_real`, the `fifteen_digits` path calls `write_uint`, takes `k` from the returned end and sets `exp = k - 1 - p`. It then walks back over '0' bytes. I plan to rely on `m` having exactly fifteen digits, which the code after `fifteen_digits` probably guarantees but which I still need to confirm. With that, I can split `m` into its high seven and low eight digits and write two fixed 8-digit blocks. `buf[0]` becomes a padding '0' and the digits start at `buf + 1`. The exponent becomes the constant `14 - p`, which matches the old formula when `k` was 15.

To count trailing zeros on little-endian machines, I XOR each 8-byte word with a word of '0' bytes and count leading zero bits. The last digit of each word sits in its top byte. The leading digit at `buf[1]` is never '0', so the count stops there. The padding '0' at `buf[0]` is never reached. Big-endian machines keep a plain byte loop. Tests should cover zeros that stay within the low word, zeros that cross into the high word (such as 1.0, which leaves fourteen zeros), and values with no trailing zeros. I also need to check that `<bit>` is included and that the build targets C++20.